The run judgement says "most steps come from behind the dike, the dike normal may be turned around" on evidence that is far too thin. A single accepted step with waves from behind is enough to trigger it. A host that runs one step per call, as the Python binding now can when it judges every step, gets this warning at each such step. That buries the real signal. The warning should only appear when a real series of steps points that way. The steps count in the run summary should also never come out lower than the number of outcomes reported. Finally, the toe-at-water-line note should read as one remark rather than two.

Today `RunJudge::Findings` raises `MostFromBehind` whenever the dike normal is known, `accepted_ > 0`, and more than half of the accepted steps have waves from behind. With one accepted step that came from behind, 2 > 1 holds and the finding fires. With two steps it fires if both came from behind. For a caller that feeds one step at a time, that means the finding appears on nearly every step where the wave angle is behind the normal. Yet one or two steps from behind are plausible real answers, not evidence of a flipped normal.

I will require a minimum number of accepted steps before the majority test applies. I'll name that minimum `MostFromBehindSteps`, set it to 3, and comment why. I keep the majority rule itself, rather than raising the fraction, because the problem is sample size, not the share. A test should pin down these cases:
- one step from behind gives no finding;
- two steps from behind give no finding;
- three accepted steps with two from behind give the finding;
- three with one from behind give none.

In `AddSteps`, `summary_.steps` grows by `n`, but the loop that follows counts every entry of `outcomes`. If a part arrives with more outcomes than `n`, the outcome counts can exceed the step total. Taking `std::max(n, outcomes.size())` keeps the summary consistent. I should probably still check how callers size `n` against `outcomes`, and a test should assert that the summed outcome counts never exceed `steps`.

The toe-water note in `StepNote` currently ends with "; compare with a smaller …". Notes appear to be joined by `add` into one string, so that inner semicolon probably reads like the boundary between separate notes. Putting the hint in parentheses keeps it inside its own note. Any test that matches this note's exact text needs updating.